A site build cleans up and writes by path. A user's own hidden file whose name happens to look like one of the build's temporary files can be deleted as a leftover. Copied files are not staged the way pages, thumbnails and buttons are. A folder swapped for a link is followed. Every write should go through the staging folder and the already-opened site folders. Cleanup should touch only files the build still owns, unchanged.

Today `makeStage` hands back only an optional folder path. `Stage` keeps path strings and clears itself with `fs::remove_all`. `removeLeftovers` needs the plan and the previous built files because `buildLeftover` has to guess whether a hidden ".name.Ab12Cd" file is the temporary of a built name. That guess can take a user's hidden file. `copyFiles` gets no stage, so copies probably land in the site by path.

My plan is to make `makeStage` return a `unique_ptr<Stage>` that holds descriptors for the stage, the rotation folder and its thumbnail folder. All temporaries then live in the stage. That lets `buildLeftover` drop the temporary-name case, so `removeLeftovers` needs only the record. `copyFiles` takes the stage and delegates each file to a `copyFile` that works against `SiteFiles`. I also want `thumbnailName` beside `thumbnailPath` for descriptor-relative names, plus `thumbsPart`. `startProgress`, `planOutputs` and `buildWith` split the long run into steps.

Some edge cases matter. ".htaccess" and ".index.html.backup" must survive cleanup. A same-size edit with its time set back must not be taken as the build's file, nor must a different inode of equal size, time and bytes. A name reached through a folder replaced by a link must not count as the build's either. The record code and its tests change to match, and tests should pin each of these cases.